Sending mail to a distributor only works from the claim screen today, and everything it needs lives inside that screen's code: looking up the supplier's address, filling in the operator as sender, checking the fields and talking to the SMTP server. Other screens that need to mail a supplier have nothing to build on. The supplier's name is also never used as the recipient's display name. The mail server settings in mavren.ini can only be edited by hand. Operators should be able to save those settings from the program without losing the rest of the file, and try a server and account before saving them.

Right now claimPrepareMail does the whole preparation on its own. It reads mavren.ini through readMailSettings and selects publ_email from publish_busi. It selects the operator's name, email and telephone from lib_worker by g_strWkrNo. When the operator has no email or telephone, it falls back to g_mailAccount. claimMailProblem checks sender, recipient and subject in that order. claimSendMail builds a Mailer by hand from g_mailAccount, adds the recipient without a name and sends through QK_strSmtpAddr. None of this is claim-specific apart from the subject and body text, and the telephone is only a local variable that feeds the body.

I'll move the general parts next to readMailSettings in the mail code. There will be a supplier mail struct that carries from, fromName, to, toName, subject, body, telephone and copyToMe, plus a preparer, a checker and a sender. ClaimMail becomes an alias of the struct rather than a copy, so the claim screen and any new screen use the same type. The claim header then has to include the mail header. The preparer also selects publ_name so the recipient gets a display name. It keeps the telephone on the struct so that callers like claimPrepareMail can put it into their body text.

For sending I split the work in two. One function takes an explicit server and MailAccount and only drives Mailer. The other re-reads the ini, refuses with a message when QK_bolSmtp is off, and then passes QK_strSmtpAddr and g_mailAccount to the first. A settings screen can then send a test through values the operator has typed but not yet saved, without going through globals. The claim screen still removes its temporary file either way and returns -1 on failure. The error text now comes from the shared sender. I should check whether the claim screen already guarded on QK_bolSmtp itself; if it did, that guard is now redundant but harmless.

The subject check can drop the explicit empty() test, because find_first_not_of on an empty string already returns npos. The copy-to-me rule is unchanged: no second recipient when from equals to.

Writing settings needs its own code. It reads the ini line by line and keeps every line outside the [MAIL] section. Section names compare case-insensitively after leading blanks are trimmed, so a hand-written [mail] is replaced too and never left as a duplicate. It then appends a fresh [MAIL] section with SMTP, USE_SMTP, USER, PASSWORD through LIB_EncodePassword, TLS, FROM, FROM_NAME and TELE. A value runs to the end of its line, so I reject CR or LF in the server, user, from, name and telephone before writing anything. If the kept text lacks a final newline I add one, so the header starts on its own line. A missing file just means nothing is kept and a new file is written. I check the stream after close so a failed write is reported with the path. The new includes are for toupper, for g_strWkrNo and for the database helpers.

Tests should cover these cases. A file with sections before and after a lowercase [mail] keeps the others byte for byte and ends with exactly one [MAIL] that readMailSettings reads back, with the password decoding to what was given. A value containing a line break returns -1 and leaves the file untouched. A missing file is created. mailProblem returns its messages in order and treats an all-space subject as missing. Sending with copyToMe adds the sender only when it differs from the recipient.